Bus-entry editing reaches into process-wide state today. It posts its refusals through the global platform accessor, picks the kind word for "net" from an implicit language, and a new entry's label takes its size and style from the global design defaults. This means none of it can run against a particular window, language or design, and it cannot be tested without standing up that global state. Adding, copying and moving bus entries should take the platform, the language and the design defaults they depend on from the caller. Their messages and label placement should stay as they are.

Right now the bus-entry operations lean on three hidden globals. The shared helper `bus_under` calls `find_segment` with `kPickTolerance`. If nothing is hit, it posts "No %s found." through `ui::platform().status`, using `kind_name(kKindNet, 0, 1)` with no language. If the hit net is not a bus, it posts "Net is not a bus." the same way. After that, `add_bus_entry` builds its label with `new_label(LabelKind::BusEntry, ...)`, and `new_label` currently reads `design_defaults()` on its own. So every caller gets whatever platform, language and defaults happen to be installed globally. This blocks per-document settings and makes these functions awkward to exercise in tests.

The neighbouring code is moving the same way. `new_label` is gaining a `const DesignDefaults&` first parameter. `kind_name` now takes a language and returns a string, so callers need `.c_str()` when feeding `format_text`. `find_net` and the tag helpers' refusals now take a `ui::Platform&`, and `find_net` and `ratsnest_description` a language. Bus entries have to follow or they won't compile against the new `new_label` and `kind_name`. I'll give `bus_under` a platform and a language, and thread those two through `add_bus_entry`, `copy_bus_entry` and `move_bus_entry`. Only `add_bus_entry` creates a label, so only it also needs `const DesignDefaults& defaults`. `copy_bus_entry` copies the original's label style, and `move_bus_entry` keeps offsets, so neither needs the defaults.

I could have kept the globals and added overloads, or kept reading `design_defaults()` inside `add_bus_entry` only. That would leave two sources of truth and fight the direction of the rest of the module. Passing plain parameters is the smallest consistent move. The include of `ui/platform.h` moves out of the source file. The header needs it, along with `design/design_defaults.h`, now that the declarations name `ui::Platform` and `DesignDefaults`.

Behaviour has to stay identical apart from where things come from. The tolerance, the snapping onto the bus, the refusal order (no net first, then not a bus), and both message texts all stay. In `add_bus_entry`, the stub end stays one grid step out in x and y, the index stays "?", and the label anchor stays at `offset(hit->point, grid_step, grid_step / 2)`. In `move_bus_entry`, the index bounds check stays before the hit test, so an invalid reference returns nullopt without posting any status. I'm also splitting the one-line `dx`/`dy` bodies onto separate lines to match the formatter used elsewhere. That changes nothing.

Every caller of these three functions now has to supply a platform, a language and, for adding, the defaults. I still need to find them all, probably in the tool or command layer, and check that they have those values at hand. The header comments should say the kind word follows the language, and that a new entry's label uses the bus-entry label defaults.

Tests should use a recording platform stub. They should check that adding where no net lies posts "No … found." with the language's net word, flagged as an error. Adding on a non-bus net should post "Net is not a bus." Adding on a bus should produce an entry whose label size comes from the passed defaults, not from a global. Copy and move should refuse in the same ways. Move with an out-of-range reference should return nullopt and post nothing.